When the settings file is broken, the program reports the bare parse error and starts with the defaults. The user's broken file is then probably overwritten at exit, so their settings are lost with no copy left. A chosen language file that exists but cannot be read is dropped in favour of English without a word. A project name edited by hand in the settings can point outside the projects folder and still be opened as the project. The wanted outcome is that a broken settings file is kept and the user is told where, that an unreadable language file is reported, and that only names inside the projects folder are taken as the project.

In startUp, a failed readSettings only passes its error to messages().error and goes on with the defaults. Nothing keeps the file, so the settings written back later probably replace it. I want a helper, keepBrokenSettings, that sets the file aside and returns the new path, or an empty text when it cannot. The message then adds either "The file has been kept as …" with the native path, or only that the program starts with the default settings. The keeping has to happen before anything else might write the settings. I still need to check where that write happens.

Load_Language currently gives back only a name, and an unreadable file looks the same as a missing one. Read_Language_File now uses readRegularFile and returns a reason, so I pass an error out through Load_Language and report it here. That file only sets the error when something actually stands at the path, so a missing file still falls back to English quietly, as before.

The remembered project is now built as Projects_Path + '/' + Proj_Name and accepted if it is a directory. With that, "..", a separator, or an absolute-looking name can lead anywhere. So I test the name first with isSafeProjectName, then isProjectFolder against PROJECTS. Otherwise Proj_Path stays empty while Proj_Name is kept for writing back.

Tests should cover these cases:
- A corrupt settings file gets a kept copy, and the message names it.
- When keeping fails, the defaults message appears without a path.
- A language entry that is a folder, or too large, gives an error.
- A missing language file gives no error.
- Names such as "../x" leave Proj_Path empty.